Running velmora with --help or --version on a machine or terminal that has no display fails: the program tries to start its graphical side before it prints anything. These options should only print their text and exit with success, even over SSH or in a plain console with no DISPLAY or WAYLAND_DISPLAY set. Scripts and packagers depend on this.

At present main builds a QApplication first. Only after that does it set up the QCommandLineParser and call process, which is the point where --help and --version print and exit. A QApplication needs a platform plugin, so when there is no display the program dies before the parser ever runs. My fix is to scan argv by hand for -h, --help, --help-all, -v and --version before any application object exists. If one of them is there, I create only a QCoreApplication, give it the name and version, and let process print and exit. I considered reordering the code so the parser runs first, but process needs a core application instance, and a QApplication is exactly what fails, so a light core instance is an option that works. The option descriptions have to be shared by both paths, or the help text and the real parser could drift apart, so I'll move them into one helper. The screenshots option object stays in main, and that helper adds it to the parser.

The test should run the staged binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. Because QT_QPA_PLATFORM is cleared, the run cannot quietly fall back to offscreen. For each option the test should check for exit status 0 and look for a telling piece of output: "0." for the version and "[picture]" for the help text.